The `check` command of the disc tool reports problems but says nothing about what it actually checked. A clean disc prints nothing to show it was read. I want a short summary of the disc's contents with both the text and the `--json` outputs. The summary should give counts of items, levels, buttons, tracks, pictures and bytes, plus the error and warning totals.

Today `TDiscTool::check` calls `CheckDisc(args[0], opts)` and writes either `problems.Json(args[0])` to stdout or `problems.Text()` to stderr. When nothing is wrong, the text output is empty, so the user can't tell whether the folder was even the right one. I'll have `CheckDisc` fill a `TDiscSummary` as it walks the disc. The checker already visits every button, track and picture, so counting there is cheap and avoids a second pass. In text mode I append one line after the problems: the cleaned disc path, then `summary.Text(problems)`. That keeps the compiler-style problem lines first and puts the totals last, where the eye lands. For JSON, I'd rather not teach `TProblems` about discs. Instead `Json` takes an optional `extra` object that seeds the document, and I pass the summary under "summary".

The exit code stays tied to `problems.Errors()`. Tests should pin the summary line for a clean disc and for one with errors. They should check that the JSON holds "summary" with every count, and that "disc", "errors" and "warnings" are set after `extra`, so they always win.